The command-line calculator cannot write the stake-out sheet (PDF) that the window can. Users want to produce that sheet from a batch run, headless where possible, without every plain text or workbook run paying for Qt's GUI side. On Windows the tool has to find the sheet code beside the program.

This file holds the Windows side of the command's platform helpers. Today it converts the arguments to UTF-8 and sets up the standard streams, and that is all. The command is gaining a sheet output. That output lives in a separate module, which the command loads only when a sheet is asked for. So the platform layer now has to answer two questions for Windows: where that module is, and which window system Qt should paint with. On Windows the module sits beside korvel-calc.exe, the same place Windows looks for a program's DLLs. I take the program's path from GetModuleFileNameW with a MAX_PATH buffer, keep everything up to and including the last slash or backslash, and append KORVEL_SHEET_MODULE_NAME. The caller hands that to QLibrary as a std::string, so I convert the wide path to UTF-8 with WideCharToMultiByte. A folder with non-ASCII characters then survives the conversion.

The size the first call returns counts the terminator, so the string is that size minus one, and I skip the second call when there is nothing to convert. Linux chooses the offscreen platform so it can paint without a display. Windows' own platform already paints without showing anything, so on Windows choosePaintingPlatform stays empty. A test should check that the path ends with the module name inside the exe's folder, and that a folder with non-ASCII characters round-trips correctly.